Some lists shown in the data grid have rows whose order carries meaning, yet a user can always re-sort them, either by clicking a column header or through the header's context menu ("Artan Sırala", "Azalan Sırala", "Sıralamayı Kaldır"). Such a grid needs a way to turn sorting off entirely. When it is off, no sort indicator should show and the header menu should offer no sort entries.

Today createHeaderMenu adds the ascending, descending and remove-sort actions unconditionally for any valid column, followed by a separator, and then the filter entry if the column's flags mark it filterable. Header clicks sort as well. I'm adding a grid-level switch, m_sortingAllowed, which defaults to true so existing grids behave as before. When sorting is turned off, the setter clears any current sort: it resets the header's sort indicator to -1 and calls m_proxy->sort(-1). It then toggles the view's sortingEnabled and whether the header shows the sort indicator. That covers header clicks. The menu, however, calls m_view->sortByColumn and m_proxy->sort directly, so it would still sort even with the view's sorting disabled. I have to gate those three actions and their separator on the flag in the menu builder itself.

The filter entry stays where it is. When sorting is off, a filterable column's menu starts straight with "Filtre..." and has no leading separator. Whatever follows the filter entry in the menu still needs a look so I don't leave a dangling separator. A test should build the header menu with sorting disabled and confirm no sort actions appear while the filter action remains. It should also check that disabling sorting after a sort restores the source order and hides the indicator.